The intake tests each keep their own copy of the same evaluation recorder. Both the POP3 mailbox tests and the mail processing tests define an Evaluated struct (entry point plus text) with the same gtest printer, and each builds its own pair of lambdas that record what reached the evaluation. The intake binary tests also write the same text rule files twice. These copies can drift apart, and every new intake test would have to copy them again. The recording and the rule-file setup should each be written once and shared. Test behaviour must stay exactly the same.

At present the POP3 intake fixture and the process-mail fixture each declare their own Evaluated struct. It holds a bool maue and the text, uses a defaulted operator==, and has a PrintTo that prefixes "MAÜ " or "Text ". Each fixture also builds a TMailAuswertung whose EvaluateAlarmText pushes {false, text} and whose EvaluateMaueXml pushes {true, text} into its evaluated vector. The POP3 fixture wraps this in a Recording() member, which it uses both for the postfach member and for the restarted mailbox in ASessionCutBeforeQuitDoublesNoMail. The process-mail fixture initialises its auswertung member inline.

I want one shared header, tests/intake/RecordedEvaluations.h. It will hold test::Evaluated with its PrintTo and a test::Recording(std::vector<Evaluated>&) that returns the TMailAuswertung. Passing the vector by reference, rather than capturing a fixture's this, lets both fixtures use it without a common base class. PrintTo has to move into namespace test with the struct, so gtest still finds it by argument-dependent lookup. A `using test::Evaluated` in each file keeps the existing test bodies unchanged. One ordering point matters: the recorder holds a reference, so evaluated must be declared before postfach and before auswertung. In both fixtures it already is.

The intake binary tests repeat the same tags.txt content and the same empty festtexte.txt, replace.txt and sql.txt files in the file test and in the mail test. I'll move that into a static PutTextRules(home) helper on the fixture, with a comment saying what the rules map. No new tests are needed. The existing assertions on evaluated, including the MAÜ versus Text distinction and the restart count in the session-cut test, should keep passing unchanged, and that confirms the refactor preserves behaviour.